A save or reprocess can pick up settings that change while it is still running. If the operator switches the film type or turns automatic portrait rotation off partway through, later steps use the new values. The saved frames and the roll JSON then disagree with each other. Every run should use the settings it started with, from start to finish.

Right now each save entry point receives the run's context as loose arguments. SaveTiles takes the roll folder, the roll name "2026-05-01-195447", film, ISO and notes one by one. SaveFrame, WriteRollJson, SaveFramesFromTiff and ReverseNumbering do the same. Anything not passed in, such as film colour or the s_autoPortraitRotation flag, is probably read from live settings partway through the run. That is how a change made during classification reaches the later frames. I'll capture everything once at the start in a SavePipeline::RunRecord: folder, roll, film, iso, notes, filmColor, emulsionDown, tailFirst and tailFirstSource. Then I'll pass that record down instead of adding still more parameters. ReverseNumbering also stops taking a frame count.

The test fixtures need to build their record through env_.Run(rollDir_) and then set fields such as film and iso. In this file, Run sets HP5 and 400, and the failing-tile test uses the defaults. A Reprocess test should change filmColor and the rotation flag from inside the first classifier call. It should then check that the detector still sees 2 on both runs, that the output files are byte-identical to a steady run, and that the roll JSON still records reversal and rotate-90.